The help texts are hand-written, one fixed page per subcommand plus an overview. They can drift from the options each command really accepts. `otawrap help COMMAND`, `COMMAND --help` and the overview should all come from each command's own description of its options and summary, so the help stays accurate as commands change.

Today this header declares topLevelHelp(), which returns the whole overview as a const char*, and commandHelp(name), which returns a fixed page or nullptr for an unknown name. runHelpCommand picks one of them. Nothing ties those strings to the options a command parses, so adding or renaming an option means editing two places. The commands are moving to per-command specs: verify, build and info each expose a CommandSpec with its text and its options. Generating the pages from those specs removes the duplication. I replace the two lookups with two formatters. helpPage takes a CommandText and a vector of OptionSpec. It prints the synopsis, description, one line per option with -h, --help last, an example and the exit codes. It leaves out the options section when there are no options. commandList lines up each command's overview words and summary.

The lookup by name moves out of the text layer. The help command finds the Command through the registry. It keeps the fixed introduction and closing around commandList, and it still reports "no help for '...': not a command" as a usage error. Returning std::string instead of const char* means there is no nullptr case left here. Tests should pin down:
- `help X` and `X --help` print the same page;
- -h, --help comes last;
- a command without options has no options section;
- the overview columns line up.